Each of the melodrome command-line programs (melodrome, melodrome-sfx, melodrome-fmt, melodrome-plot, melodrome-check) carries its own copy of the same startup and output plumbing. Each one turns argv into arguments, writes lines to standard error and text to standard output, and, in most of them, catches a stray exception and reports it as "<program>: <what>" with status 1. The copies have already drifted: some tools catch exceptions and some do not, and they name their helpers differently. The tools should share one behaviour for entering, printing and failing, so a fix lands in every tool at once.

In the sfx tool, as in fmt, there are file-local print_err and print_out helpers. It then calls run inside a try block, and a caught std::exception becomes the message "melodrome-sfx: " plus e.what(), with a return of 1. The same few lines appear almost word for word in fmt and plot. The driver and check do not catch anything and call their helper print_line instead, so a throw there probably ends the process differently.

I plan to put the helpers and the main wrapper in the shared app program header and call run_main with the tool name, its argc and argv, and its run function. Each tool keeps only its own run logic. The tools bring in print_err and print_out through using-declarations, so the call sites stay as they are. The driver's main body becomes a run_driver function because run already names the app's request runner. check's main becomes a run inside the anonymous namespace.

The shared wrapper must keep the argc == 0 guard, the program-name prefix, and the newline on error lines but not on print_out. That is the contract a test should pin down. Passing a run that throws should print "name: message" on stderr and return 1. An empty argv should give an empty argument list. Arguments should arrive without argv[0]. With `<exception>` no longer used directly, that include can go. I'll also tidy the include order and wrap one long format line while I'm in the file.